The ten-thousand board artwork (wall, stained-glass window, pool, brass plaques, oak strip) can only be painted at one pixel per board unit. On high-DPI screens the board gets stretched up and looks soft. The other boards are gaining support for painting at 2x and 3x, and this one needs it as well. The shapes and textures should stay the same, only evaluated on a finer grid, so that a 1x render looks as it does today. The cached board, the cached board without buttons and the cached textures must each be kept separately for every scale.

Today everything in this file assumes that an image's pixel grid is the board-unit grid. `paintWall` fills `img.rect()` with stone and vignettes over it. `coverage` renders a path into a mask the size of its box. `paintGlass` and `paintWater` walk that mask and write into `img` at `box.left() + x` on scanline `box.top() + y`, using those same integers as board coordinates for the noise. The limestone, pool stone, brass and oak textures are function-local statics built once with `canvas(kBoardSize)`. `board()` and `boardWithoutButtons()` also hold a single static `QImage`. The result is one resolution and one cached copy.

The shared paint kit now has a scale in force (`paintScale`, `PaintScale`). Images carry that scale as their device pixel ratio. It also provides `scaleOf`, `boardRect`, `forEachPixel`, a `Texture` type and a `PerScale` cache. My job is to bring this file onto those. When a painter is on a scaled image it already draws in board units, so the vector work (light pools, shadows, bevels) needs no change. The pixel loops do. Wherever I used `img.rect()` as the board area I need `boardRect(img)`, because `rect()` would now be the pixel extent, two or three times too large in board units.

For the per-pixel glass and water I keep the board-unit box but render the mask at `box.size() * scale` with the device pixel ratio set, so the path is drawn in board units onto finer pixels. The loops then run over the mask's pixel dimensions. The output row is `box.top() * s + y`, offset by `box.left() * s`, and the board position for the noise is `box.left() + x / s`. That keeps the streak, seed and ripple fields continuous and identical in board space. At scale 1 the arithmetic reduces exactly to what it was, which is the property I care about most. I take the position of each pixel's top-left corner rather than its centre, which matches `forEachPixel`'s convention. `blurred(mask, 2)` is now applied to the scaled mask. I should check whether that radius is in pixels, because at higher scale the glass depth would then look tighter.

For the textures I considered just building a larger `QImage` inside each static lambda. That still leaves one static shared across scales, though, and the first scale used would win. Wrapping each one in `PerScale<Texture>` gives one per scale, built lazily. `Texture` takes a painting callback over a board rect, so `paintBrass` becomes a `forEachPixel` body instead of a raw scanline loop. The brass coordinates stay in board units. `board()` and `boardWithoutButtons()` get the same `PerScale<QImage>` treatment. `glassOnly` should use `canvas(kBoardSize)` so the layer carries the current scale. That means it starts transparent rather than black. I need to check that whatever composites this glow layer does not depend on the black backing.

`fillPathWithImage` now receives a `Texture&` instead of a `QImage`. I expect an overload exists for it, but I'll confirm. The tile painter also has to use `boardRect`. `paintStoneBlocks`, `paintMarble` and `vignette` take board-unit rects, and I'm relying on the kit having converted them to scale-aware fills.

Tests should pin down that a 1x render is pixel-identical to the previous output. They should also check that a 2x or 3x board has exactly scale times the pixel size and the matching device pixel ratio, and that downsampling it roughly matches 1x. Finally, asking for `board()` under two different `PaintScale`s should return distinct cached images, not the first one built.